The nature kernels can be selected, but none of them runs. Asking for day time, year time, tilt fog, flash, stars, reflection, moon, lens flare, lens glow, rain, snow, rainbow (Regenbogen) or polar light only returns MP_NOTAVAILABLE, because their table records have no driver. They should render on the CPU like the other working kernels. Each one should also honour its layer settings, so the effect is blended over the source as the user set it rather than applied in a fixed way. StructureLinen stays named in the registry lists only, and nothing runs it by name.

Each entry in MP_structureKernels is the single record the engine uses to find and run a kernel by name. For the thirteen nature kernels, the record today holds a name, MP_cpuOnly(), a fixed size of zero and a rows block. Most rows blocks name only a geometry row; Daytime also names a curve row. No record has a driver, so a request for any of them stops at MP_NOTAVAILABLE, and the header comment says as much. TiltFog and Flash are already marked wholeImage.

The drivers now exist as the MP_calcPixel… functions for the nature family, in engine/operators/nature/. The fix is to point each record's driver at its function and include MP_Nature.h so this header can take their addresses. I could instead dispatch by name somewhere in the executor. I won't, because the header describes the table as one record per kernel and treats the MP_Kernel names as the only place the names are spelt. A second dispatch point would split that. I still need to check that MP_Nature.h does not include this descriptor header back, since that would create a cycle.

The rows need attention as well. With only geometry set, the shared finishing code has no layer row to read, so the blend settings would be ignored. In the records I'm wiring, the layer row sits one below the geometry row: 2 under 3 for Daytime, 6 under 7 for TiltFog, Moon, Regenbogen and PolarLight, and so on. That is probably how these kernels' parameter pages are laid out, so I'll set layer to geometry minus one in each of them and check that against each kernel's parameter definitions. Daytime keeps its curve row at 1. The wholeImage flags and the zero fixed size stay as they are.

Some drivers probably need the prepared geometry before they draw, to place the moon or a flare, for example. They would then call the existing MP_artFinishEffect, which prepares the geometry sets again. So the finish step splits into two parts. MP_artFinishEffect still prepares rows.geometry and then hands over to MP_artFinishPrepared, which does the banded layer job and the blend. A driver that has already prepared the geometry can call MP_artFinishPrepared directly. The nature drivers also read textures: the moon surface, the snow-flake atlas and eight fog tiles. The texture documentation should list their files, sizes and slots so that whoever builds the texture set includes them.

I also have to watch the records in this table that belong to other kernels. They keep a null driver and keep answering MP_NOTAVAILABLE, so the header comment changes from "drivers not built yet" to say that records without a driver answer that way until theirs exists. StructureLinen keeps its special note. Kernels between Moon and LensFlare in the table are not part of this work and should be left alone.

A test should check that each of the thirteen nature records has a non-null driver and a layer row exactly one below its geometry row. It should also check that Daytime still has curve 1, and that a lookup by each name no longer returns MP_NOTAVAILABLE. A small fixed image run through each kernel with a non-default layer blend should come out different from the same run at full opacity, which shows the layer row is actually read. The wholeImage kernels should be tested separately, since they do not take the banded path. A record that still lacks a driver should keep returning MP_NOTAVAILABLE.